When a queue run ends, the host is only told that it finished. Nobody learns which entries failed or why. A user looking at a row marked as an error cannot tell whether the server refused the file, the local file was missing, or the connection dropped. A connection lost in the middle of a run should not quietly sink the rest of the queue either. The run should log in again, retry the interrupted entry a bounded number of times, and keep untouched entries queued if it cannot get back. The end of the run should report the failures with reasons and say whether the session was lost.

Today `EndEntry` handles a failed entry by setting its status to `Failed()` and nothing more. `FinishRun` then calls `host_.ShowRunFinished()` with no information, so whatever the engine knew at the moment of failure is gone. I want the runner to build a per-run list of failures and hand the host an outcome at the end. That outcome holds whether the run was stopped, whether the session was lost, and the failures themselves.

The reason has to be captured when the entry is marked failed, not worked out at the end. By then the engine's last reply and error code belong to a later entry. So marking a row failed also records:
- its local path,
- the remote path as the queue displays it,
- whether it is an upload,
- a reason.

A caller can pass an explicit reason, for example a fixed "local file or folder does not exist, or cannot be created" text in the interface language. Otherwise the runner picks one in this order: a "connection lost" text if the session is gone, the engine's error text if there is an error code, or the server's own 4xx/5xx reply, decoded and trimmed. `FinishRun` moves the list into the outcome with `std::exchange`. It also clears the session-lost flag and `ResumeInterrupted`, so the next run starts clean.

For a lost session the runner cannot log in by itself, because credentials, prompts and the UI belong to the host. So I ask the host to reconnect and take its boolean answer. If it succeeds, the interrupted entry runs again. `ResumeInterrupted` stays set while that entry runs, so the overwrite or resume question can tell a rerun of a half-done file from a new one. The number of reruns follows the retry count but is at least one, which means a retry count of 0 still gets one attempt. If the host cannot reconnect, the current entry is marked failed and the run ends. The entries after it keep their empty status for a later run, the outcome says `sessionLost`, and the host also gets an error message. That reconnect path in the runner still needs writing, and I need to check exactly where a session drop is detected inside a transfer.

Edge cases:
- A stop request keeps the status Stop assigned; `EndEntry` already returns early for that, and the outcome just reports `stopped`.
- A rerun that succeeds must not leave a failure behind for the same entry.
- A server that always hangs up must run out of reruns and leave exactly one failure, not loop forever.

The existing test with a missing download and a missing local upload should now check the outcome too:
- there is exactly one outcome, neither stopped nor session-lost;
- the two failures are in order;
- the download has a non-empty server reason;
- the upload's reason mentions the local side.

A new test scripts a server that hangs up after the first RETR's data and then behaves. It should show:
- one reconnect and two connections;
- both files downloaded and the queue empty;
- the resume question was asked once, flagged as interrupted;
- a clean outcome and `ResumeInterrupted` cleared.

In the same test, a server that always cuts gives one reconnect, one row left in error, and one failure in the second outcome.

A second new test has a reconnect that fails, with three entries queued. It should show:
- one reconnect and only one connection;
- the first row in error and the other two untouched;
- `sessionLost` set with one failure;
- a host error recorded.

The fixture probably needs a recording host with `outcomes`, `errors` and a `reconnect` hook. The scripted server needs a sequence of data actions per command, a hang-up-after-data option and a connection count. The test's reconnect helper flushes posted events before `Login`, so the engine has seen the disconnect before logging in again.